The keyboard model and its view keep colours as raw packed integers (R + 256·G + 65536·B) and carry their own helpers to pack and unpack them. A separate table of finger colours is also converted by hand into that format. Each place that touches a key colour therefore juggles bit layouts, and the conversions are duplicated. The keyboard code should use the project's shared colour type everywhere: model, view and tests. Behaviour and the painted pixels must not change.

The model header defines StoredColour as a uint32_t, with StoredRgb, RedOf, GreenOf and BlueOf to pack and unpack it. It also declares FingerColour, which repacks the Rgb from FingerRgb. The view has its own toQColor built on those accessors. The view test reaches for RedOf, GreenOf and BlueOf in rgbOf, and its masked helper simply ANDs two integers. There is already a common Colour type with red/green/blue fields and a common ToQColor, so all of this duplicates what the project offers.

I'm switching the model's colour arrays, KeyColour, BumpColour, setColour, SetFingerBumpColour, DarkBevelOf, LightBevelOf and the frame constants over to Colour. FingerColour goes away, and callers use the shading header directly. The header now includes it instead of the .cpp. In the view, toQColor gives way to the shared ToQColor. The cap cache compares colours with ==, so Colour must support equality. That probably needs a look. The clamping in shifted stays, so the bevel values keep the 0..255 bounds.

In the test, rgbOf now reads the fields. The masked check still has to model the bitwise AND of the stored form, because that is what the highlight frame's darkening is defined as. So I round-trip through Stored() and FromStored rather than inventing a per-channel rule that could drift. The test should pin down that bevel rings, sunken swaps and the masked highlight fill paint the same pixels as before. Any difference means the conversion changed the channel order.